Every handle (page, element, browser, shadow root) carries its own copy of the same "run a DevTools call under the command timeout" logic, each differing only in how a client error is reported. The copies have already drifted: some compute the reported timeout figure from the capped wait, and some do not cap at all. The shadow-root code should stop keeping its own copies and go through the shared command runner, so that the timeout message and the error mapping behave the same everywhere. Shadow-root lookups must keep reporting client failures as ElementNotFound "ShadowRoot operation {label} failed: …".

Today this header has two copies of the timeout wrapper. `shadow_detail::with_cdp_deadline` reads `settings::cdp_timeout_duration()`, caps it with `capped_span`, takes the millisecond figure from the capped span, awaits `cdp::with_timeout`, and passes a client error through unchanged. `run_shadow_root_lookup_future_with_cdp_timeout` does the same, except that a client error becomes ElementNotFound built from `settings::shadow_root_operation_failed_message(label, detail)`. The page executor now lives in the command directory as `run_command_with_cdp_timeout(label, op, becomes)`, which takes a function pointer that maps the client error, so the include has to move too.

I route the lookup wrapper through that runner and declare `shadow_root_lookup_error(label, client_error)`, to be defined out of line so it builds the same ElementNotFound message as before. This matches how the element and browser wrappers are being reduced, rather than keeping a shadow-specific template. `with_cdp_deadline` goes away entirely. Its callers, probably in the shadow-root sources, still need a look: they should call the runner with `kClientErrorAsIs`, which keeps the pass-through behaviour, and watch that the label and op arguments are given in the runner's order.

There is one real behaviour shift. The runner fixes the figure from the configured duration and applies `capped_span` only to the actual wait. So when the configured timeout exceeds the cap, the "{label} timed out after {ms} ms" text now reports the configured value, as the runner's comment promises, instead of the capped one. A test should pin the unchanged ElementNotFound text for a failed lookup, a Timeout error passed through intact at the deadline, and the reported figure for a configured timeout above the cap.